Reminders that fire at a time of day, like an alarm clock, need a way to turn date and time fields into a moment that follows alarm-clock rules around daylight-saving changes. Today the calendar resolves a wall time that a DST jump skips, or one that a fall-back repeats, in only one way, and that way suits neither alarms nor reminders. A time inside a spring-forward gap should fire at the first moment after the gap. A repeated time should fire at its first occurrence. Ordinary date resolution must not change.

Calendar::date hands the fields to the wrapped ICU calendar and returns whatever it resolves. For ambiguous wall times the calendar is configured to take the last interpretation. So on Rome's fall-back day, 02:30 resolves to the second 02:30, in CET. A spring-forward 02:30 is read with the offset that applied before the jump. That is fine for general date arithmetic, but a reminder set for 02:30 on a spring-forward day should fire at 03:00. On a fall-back day it should fire the first time the clock reads that time, not an hour later. The notification centre being wired into the server probably needs exactly this when it schedules calendar triggers.

I don't want to change the default, since existing callers rely on how date() resolves. I'll add a separate resolver, firstValidDate. It sets ICU's skipped option to UCAL_WALLTIME_NEXT_VALID and its repeated option to UCAL_WALLTIME_FIRST, calls date(), then puts both options back to UCAL_WALLTIME_LAST. That reuses all of date()'s field handling. Because calendar_ is shared and the method is const, the restore is the important part. It also hard-codes LAST as the value to restore to, which still needs a check against how the calendar is set up when it is constructed.

The test should cover both kinds of DST change in two zones, using 2026 transitions. Rome's skipped 02:30 should come out as 03:00 CEST and its repeated 02:30 as the first one, in CEST. New York's skipped 02:00 should come out as 03:00 EDT and its repeated 01:30 as the EDT occurrence. Each case compares exact Unix seconds. After each call, the test checks that plain date() for 2026-10-25 02:30 still gives the later Rome occurrence, and the ordinary EDT instant in New York. That shows the repeated-time option was restored.